When a reader response in the simulator tests doesn't match what's expected, the raw bytes in the failure message are unreadable because they include non-printable characters. I'd like test code to be able to render a byte string as uppercase hex so that comparisons and failure output stay legible.

Right now RdaxOnSim::Send copies the reader's reply into a std::string as raw bytes, with an empty reply if length is larger than the buffer. Tests that compare or print that string run into control characters and high bytes, so gtest failure output is hard to read. I want a small free helper next to LinkName that takes the byte string and returns two uppercase hex digits per byte, with no separators. That way expected responses can be written as readable literals.

To format each byte I go through it as an unsigned char, so bytes of 0x80 and above don't sign-extend. I use snprintf with "%02X" into a three-character buffer and need <cstdio> for that. An iostream with manipulators would also work, but it is wordier and leaves stream state behind. An empty input gives an empty string. A test should check the leading zero, a high byte such as 0xFF, and uppercase output.